When a system-wide ini file (the system odbc.ini or odbcinst.ini) is readable when checked but its open is then refused, the driver manager should treat that file as absent. This can happen because its mode changed in between or because a security module refused the open. The result should match the existing handling of a system file the user may not read at all, so the connect still succeeds. If the user's own odbc.ini or odbcinst.ini is refused this way, the connect should still fail with 08001 and a "could not be read: Permission denied" message. This case needs a test that covers every connect way.

There is already a test, ASystemFileTheUserMayNotReadIsAsIfItWereNotThere, for a system file whose permissions deny reading. That case is probably caught by an access check before any open. The gap is the race where the check passes and the open then fails with EACCES. I want the same outcome there: a refused system file counts as not there, and a refused user file is an error. The loader needs a look to make sure the EACCES from open on a system file goes down the "not there" path and does not end the connect. For the user's own files it must still report the read failure.

For the test, I first connect once so that all four files are cached. I age them with test_support::age_file before that connect, then rewrite only one file. That means only the rewritten file is reopened, and the EACCES injected by FailingOpens lands on that file alone, while the others come from cache. This isolates the file under test better than failing every open would. The ini gives a working fake DSN in the user files and unrelated sections in the system files, so dropping a system file leaves the connect working.

The test runs over kWays, with a SCOPED_TRACE naming the way and the refused file. There are four cases: for sys-odbc.ini and sys-odbcinst.ini the connect goes on and then disconnects. For odbc.ini and odbcinst.ini the connect returns SQL_ERROR, and the failure text must start with "08001 " and contain "could not be read: Permission denied". Aging at the top of each iteration keeps the earlier rewrites from confusing the cache. FailingOpens is scoped only around the second connect, so the priming connect and the disconnect are unaffected.